The model converter only works as a question-and-answer session: it takes no arguments and asks for every file name on standard input. That makes it awkward to script or to run over many models. Running the tool with model files named on the command line should convert them without prompting. Running it without arguments should keep the interactive dialogue exactly as it is today. Both ways of running it should print the same 3DB information block. Both should refuse a VKM for the same reasons and with the same warnings, so the two modes never disagree about whether a model fits the format.

Today `runModelConverter` does everything inline. It prints the "- 3DB INFORMATION -" block with texture, insert, node and element counts, then works out whether a VKM may be written. It checks `elementCount()` against `kVkmMaxElements` and `pointCount()` against `kVkmMaxPoints`. Only when both counts fit does it ask `vkmProblem` about offsets and records the viewer would misread. Each branch prints its own warnings and "WARNING: Cannot create VKM file!". A second, non-interactive entry point needs the same summary and the same verdict. Copying that tangle of flags into it would let the two modes drift apart.

So I'm pulling the decision out into pieces both modes can share. `formatSummary` returns the information block as a string. `vkmRefusal` returns the first reason a model cannot become a VKM, or nothing. `formatVkmWarnings` renders that reason plus the closing "Cannot create VKM file!" line. The refusal has to keep the current precedence exactly. The element limit comes first. The node limit is reported only when the element limit did not already fire, since the old code skipped the nodes warning once `mayWriteVKM` was false. `vkmProblem` is consulted only when both counts fit. One optional reason fits that shape, because only one reason was ever printed. When there is no refusal, the prompt for the VKM name stays as before.

Outside this function, `main` has to dispatch on arguments: with any it calls the command-line runner on `std::cout` and `std::cerr`, otherwise it keeps the current dialogue. Tests should pin the interactive transcript byte for byte. That covers a model over the element limit, one over the node limit, one over both (only the elements warning), one that fails `vkmProblem`, and one that passes and gets the prompt. They should also check that the command-line path reports the same refusal text.